The two map-softness paths, the cell blur and the full-resolution map blur, each set up the same way of reading the map's source: which texture to sample, its origin, the grid origin, frame size, edge-index mode and which channel holds the value. The two copies are word for word the same except for the grid region. Any future fix to how the source is read, such as the channel choice for a placed map, has to be made twice and can drift. I want one shared definition of this setup, used by both paths, with no change in rendering.

Right now `BlurCells` and `BlurMap` each fill the uniform map with the same six entries before their first softness pass. `videoTexture` is taken from `f->map` when `p.hasMap` is set and from `f->upload` otherwise. `srcOrigin` is the corner of `f->mapPart` or `f->inputPart` on that same condition. Then come `gridOrigin`, `resV` from `p.frameSize`, `wrapL` from `EdgeIndexMode(p.wrapMode)`, and `channelL`, which is forced to `kChannelRed` when a placed map carries a value and is `f->mapValue` otherwise. The only real difference between the two is the region behind `gridOrigin`: `cells` in `BlurCells`, `f->mapPart` in `BlurMap`. One writes through the local reference `u` and the other through `f->uniforms`, but both are the same map.

The need is maintenance, not a wrong result. The channel rule and the source/origin pairing have to stay consistent between the two blurs. Keeping them in two places invites one being edited without the other, so I will pull the setup into a small free function taking the frame and the grid region. It sits just above `BlurCells` with a comment saying it serves the first softness pass. Passing the region as a parameter keeps each caller's choice visible at the call site.

I could have folded more into the helper, for example `cellSide` and `SetCellFilter` in the cells path, or the target creation. Those belong only to the cell path or depend on per-path programs and formats, so sharing them would need flags and would blur what the helper means. Keeping it to "read the map's source into a grid starting here" keeps it honest for both callers. It takes `Frame*` and reads `*f->p` as a const reference, since it only reads parameters.

Edge cases stay exactly as they were as long as the order of uniform writes doesn't matter. In `BlurCells` the `channelL` write used to come after `SetCellFilter`. Now it comes before, together with the others. If `SetCellFilter` ever writes `channelL` itself, that reorder would change which value wins, so I need to check that `SetCellFilter` only touches its own filter uniforms. `BlurMap` calls the helper at the same point as before, after `MakeTarget` succeeds. The out-of-memory early returns are untouched in both paths.

No other files should need changes, since the helper is local to this file and the shaders see the same uniform names and values. A test should render with map softness both in cell mode and in full-map mode. It should cover a placed map with and without `mapValue`, and the input used as its own map, and check that the output matches pixel for pixel what it was before. The case worth pinning down is a placed map with a value set, which has to sample red whichever blur runs.